Tile under the Window menu misbehaves when a child window cannot shrink to its share of the area. Windows spill past the visible client area, and the main window can change size. Tile should instead lay out the visible, non-minimised windows in rows and columns. Each window must stay fully inside the area, even if it has to overlap a neighbour, and the main window must keep its size. Separately, the soil profile grid keeps showing the last run's estimates after the project is edited in another window. Those estimates no longer describe the project and should disappear once the edit is done.

Tile currently hands the job to the MDI area's built-in tileSubWindows. That layout respects each window's minimum size, so a window larger than its cell ends up partly outside the viewport, and the main window itself can be resized. Cascade and Arrange Icons already have their own code in this form, and probably a placement helper, PlaceInsideArea, is used for new child windows. The test for new windows opening inside the area is the natural place to also check that Tile keeps the form at its size (560×330 there) and every window within the area.

I'll write my own tileWindows and point the Tile command at it. It takes the sub-windows in creation order, skipping hidden and minimised ones, and returns if none are left. The column count is the ceiling of the square root of the count, and the rows follow from that. The last row's windows split the full width among themselves, so three windows give two on top and one full-width below. Each maximised window is restored first, otherwise setting its geometry would not take. I set the cell rectangle, then read back the real geometry, which may have grown to the minimum size, and pass it through PlaceInsideArea against the viewport size. A too-large window therefore overlaps its neighbour instead of leaving the area. Integer division can leave a pixel or two unused at the right or bottom edge, which is fine.

For the estimates, LoadFromModel already hides the note and shows plain values when the model has no estimates. The trouble is that nothing reloads the grid when another window commits. I'll pull the "any layer has estimates" test out into a public ShowsEstimates, and LoadFromModel will use it for the note too. In CommitChanges, when the history records a commit, the profile grid window is open, and its form shows estimates, I'll queue a zero-delay single shot that calls LoadFromModel on the grid. I queue it rather than reload at once because the commit probably happens while the edit is still being finished, perhaps inside the grid's own editing. Tying the call to the grid object as context drops the call if the grid is destroyed first.

The soil dialogs test should stop editing the grid and reloading it by hand. Instead it should change a field in the pier properties window, deactivate that window, then wait with QTRY until the alpha cell shows "0" and check that the estimates note is hidden.